The focal-mean filter has no way to choose whether windows are summed with the segmented exact sums, so they cannot be compared against the other paths or forced on or off. An environment setting, WAVGRID_SEGMENTS ("on", "off", any case), should control this. By default the segmented sums are used only on large windows, where they pay. Output bytes must stay the same whatever the setting.

Today kernel_from_environment reads WAVGRID_KERNEL-style target names and WAVGRID_LATTICE, and filter_band only reserves marks when the lattice path applies. Otherwise it hands the whole band to focal_mean_fast. I am adding a segmented-sum stage between the lattice and the kernel. It needs a user switch so its gain can be measured, just as WAVGRID_LATTICE allows for the integer sums. I parse WAVGRID_SEGMENTS with strcasecmp. "on" maps to always and "off" to never. Any other value is ignored and leaves the default, which matches the promise that an unusable value is ignored because every choice gives the same bytes.

The header comment documenting the environment variables must describe the new variable and its default, which is large windows only. In filter_band, when the lattice is off, the marks must all be set to 1 so the segment pass sees every cell. A test should check that on, off and default give identical output, and that mixed case is accepted.